The key-versus-click test file, and several other test and source files, do not match the project's automatic formatting style. Some lines run past the column limit. Some if/else branches put their body on the same line. The QStringList scripts in the test data rows are wrapped by hand and unevenly. Running the formatter rewrites these files, so any format check fails and real edits get buried in layout noise. The files should be brought to exactly what the formatter produces, with no change at all to what the tests do or check.

Today the `run` helper handles the "do" verb with a compact pair: `if (byKeys) p.press(key);` on one line, then an `else if (!p.click(control)) return {...};` on another. Each branch body sits beside its condition. The formatter in use wants each body on its own line under the condition. The test data function builds its rows, such as "reader: marks", "reader: typefaces" and the three "own texts" rows, with hand-packed QStringList literals. Some of them start on a continuation line with `<<` and some stretch past the column limit. The code is correct, but it is not what the formatter emits.

The cause is only that these files were written or edited without running the formatter, or under looser settings. Nothing in the logic is wrong. Because the same drift shows up elsewhere, I want to treat the fix as one sweep. Other test files have unsorted includes ("screens/depart.h" placed before "doubles.h", and "core/routines.h" before "core/navigation.h"). A source file has `case` labels with the return on the same line, and a `kRows` table whose entries run too long. A few brace-initialised tables also have misaligned columns.

I could hand-tune these lists into something I find nicer, for example one script step per line everywhere. But the formatter's bin-packing decides that per row: short rows stay packed, long rows go one element per line. Any hand layout would be undone the next time someone runs it. So I accept the tool's output as it is, including the slightly odd column alignment in "reader: help, and back" and the two "own texts" rows that break right after the opening brace. The point is that a later format run changes nothing. Relaxing the style configuration instead would just move the inconsistency around.

I have to be careful with the string contents, because they are test data. "type    " carries significant trailing spaces; it is the empty-text case, and the formatter must not trim them. "Label_fonte_plus", with its capital L, is deliberate: it matches an object name that the font-controls test also uses. Every "control | key" pair has to keep its exact text and order, since the `run` helper splits each step on '|'. Wrapping inside a braced list is harmless, because adjacent elements are separate literals, not concatenated ones. In the accessibility test the `<<` chains get split across lines, but each value stays a separate streamed argument, so the rows carry the same columns as before.

Beyond this file, the same pass covers the accessibility test, the navigation test, the font-controls test, and the source file with the menu descriptions and `kRows`. There may be more files that the formatter touches. I should run it over the whole tree rather than picking files, and accept whatever it rewrites, as long as every rewrite is whitespace or include order only. Include reordering needs a quick look. Sorting is only safe when no header depends on being included first, and that probably holds here, since these are ordinary project headers.

No new test is needed, because behaviour must not move. The existing data-driven tests, `keysDoWhatClicksDo` among them, should give the same rows and the same outcomes after the change. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a CI format check, that is the guard that keeps this from drifting again.